The test sources do not match the project's formatter style. Running the formatter over them rewraps long calls and string lists, moves includes around and realigns comments, so format checks fail, and every real edit comes with unrelated whitespace noise. Bring the layout test for the main window, and the other tests and sources touched by the same drift, in line with what the formatter produces. Behaviour and assertions must stay exactly as they are: same expected tab order, same caption checks. The files should simply pass the formatter unchanged.

In the main window layout test, tabOrder compares the collected focus chain with a QStringList of 25 control names, from DirectoryListBox1 through BitBtn1. The list is wrapped by hand at a narrower width than the formatter uses. captionsFit checks two things. For check boxes and radio buttons, the size hint width must be no more than the control width. For visible push buttons, the text advance, with the ampersand removed, must be less than the button width. The QVERIFY2 call there is split over two lines although it fits on one. The if-with-initializer line is longer than the column limit. The formatter output differs from all three, and that is the whole problem.

I'll run the formatter rather than edit by hand, so the result matches exactly. It puts the QStringList argument on its own indented block and aligns the names in columns. It joins the QVERIFY2 onto one line. It breaks the if statement after the initializer's semicolon. Nothing semantic moves: the order of names, the comparison operators and the objectName messages all stay the same. The same run probably touches the other tests and sources. The shell commands test gets its own header moved to the top of the include list. Trailing comments in the profile code are realigned, and long QVERIFY string-literal calls are rewrapped.

No new test is needed. The existing tabOrder and captionsFit checks should still pass as before. A formatter check over the tree should then report no differences. I'll read the string lists once after formatting to be sure no literal was split or reordered.